Filter error messages quote part of the user's input, but invalid UTF-8 in that input is copied into the message as raw bytes, so the message itself can be malformed text. The quoted excerpt is also limited by bytes, not characters. Messages should always be well-formed, printable text, and quotes should be limited by characters.

Today `Quoted` walks the source byte by byte, up to 40 bytes. It writes control bytes below 0x20 and 0x7F as \xNN and copies every other byte as it is. If the cut falls inside a UTF-8 sequence, it then copies the trailing continuation bytes. A stray 0xFF, a lead byte with no continuation, or an encoded surrogate therefore reaches the message unchanged. The 40 is a byte count, so non-ASCII tokens get a shorter excerpt. I'll decode with `NextCodePoint`, count characters, and keep well-formed code points whole. Anything at or above `StrayByteBase` I'll treat as one bad byte and escape it by its value, which probably works because the decoder moves past a stray byte one at a time. This logic belongs in the text utilities as a shared helper rather than staying private to the filter, so `Quoted` becomes a thin wrapper around it.

Edge cases for the tests: an empty input, input exactly at the limit (no "..."), multibyte characters counted as single characters, a truncated lead byte followed by ASCII ("\xC3(" should give "\\xC3("), encoded surrogates escaped one byte at a time, and NUL. The fuzzer can also check that the helper returns any produced error message unchanged, which confirms every message is already plain, well-formed text.